Project settings files can't hold anything beyond the fixed 62 positional lines, so the elevation options (the heightfield edge size and the elevation range) can't be saved. These need to persist. Older readers must still open new files, and new readers must still open old 62-line files with sensible defaults.

Today ParseSettingsText walks SettingsFields() once, reading one line per field by position, and stops after line 62. Anything after that is never looked at. SettingsLineReader::Next gives back only the value, so the reader can't learn a line's key. To add demedge and demrange without breaking readers of the 62 lines, I'll write them after line 62 and read them by key. A new position-62+ scheme would also work, but keys let a later version add or reorder fields freely. So Next gets an optional key out-parameter. The positional loop stops at kPositionalFieldCount. A second loop then matches keys against the later fields, in any order, and skips unknown keys, lines without "=", and over-long lines.

The per-field checks (the text check, the number check, the MarkerMax partner) move into a shared lambda so that both loops refuse values the same way. Line numbers keep counting through the tail, so a refusal there still names the right line. A missing field keeps its default. Tests should pin down several things. The formatted file should grow to 64 lines ending "demedge=0" and "demrange=0". SettingsKeys should grow to 63 entries. Round trips should hold non-default values. The position-shuffling test should touch only the 62 lines.